The RestartingLeavesExactlyOneRun test for TSeekTimer2 is flaky. Its expected tick count depends on timing between the two SetSpeed calls and the new run's first tick, so it can wait for a tick that never comes. It should give the same result on every run.

The test calls SetSpeed(10) twice within one period and sets `before` to the current size of player.Steps() plus one. That reading comes after the restart returns, when the new run may already have ticked. Each run ticks once as it starts. If the first run was stopped before its tick and the new run's tick is already counted, `before` becomes 2 while only one tick exists. The clock stands, so no further tick comes and WaitFor(before) fails. The count taken after the restart mixes up whose tick it is.

I want to fix the order instead of guessing a tolerance. I wait with WaitFor(1) for the first run's starting tick before the second SetSpeed. Since the clock does not move, the restart still happens within one period. Then the new run's starting tick makes exactly two, so `before` can be the constant 2. The rest of the test keeps advancing the clock and should still show one run, and I update the comment to say why the counts now line up.